Several lines in the form's request-loop hookup and in other source files run past the project's line-length limit and don't match what the formatter produces. I want them reflowed so formatting checks pass and later diffs stay clean, with no change in behaviour.

In HookRequestLoop, one loop hooks OnChange on DBDeviceName, DBDeviceMfr and DBOwner. Its range initializer and lambda are written on long lines. The lambda casts the sender back to a TComboBox and marks that combo's ChoiceOf entry as changed. Nothing is wrong with the logic. The lines are just wider than the formatter allows, and the same goes for other files: long SendMessage calls, constructor initializer lists, ternaries and a two-line default case. One include is also out of order.

I'll let the formatter decide the wrapping rather than hand-tuning each spot. Hand edits would drift from what the tool produces and come back on the next run. The range list goes on its own lines and the lambda body opens into a block, with the same three combos and the same cast. Since only whitespace, line breaks and include order change, a build plus the existing tests is enough to check it. The worth is in a format check that passes cleanly.